When a region of interest is already active and the user picks a new region inside it, the camera should treat the new rectangle as relative to the region being shown, not to the full sensor. The bounds check and its "Out of range." message should use the active region's width and height. An accepted request should store the new region in sensor coordinates, offset by the active region's origin. A rejected request should leave the active region enabled and unchanged. This matters because users draw the new region on the already cropped picture.

The roiBounds test today starts a 1920x1080 camera, optionally rotates it, and sends one region through onSetRoiRegion. It checks the sendRoiSettingResult signal and that roiRegion().enable matches the outcome. Every case starts from a camera with no region set, so the bounds are always the full frame: 1920 by 1080, or 1080 by 1920 at 90 and 270 degrees. Nothing pins down what happens when a region is set while another is already active. It also checks only the enable flag of the stored region, not its rectangle. I suspect the camera checks against the sensor and stores the rectangle as given. That would be wrong once the picture the user draws on is already cut. I still need to read the camera's handler to confirm this before changing it.

The behaviour I want is nesting. With an outer region of 100,50 sized 800x600, the limits for the next request become 800 and 600. The request's coordinates are offsets into that region. A request of 100,100 sized 700x500 ends exactly at 800 and 600, so it is accepted and stored at 200,150 with the same size. A request of 1,0 sized 800x100 gives X + Width = 801, so it is rejected with "Out of range.\nX + Width = 801 > 800". The message format stays the same; only the limit changes. I prefer this to resetting to the full sensor before each request, because the region the user sees is the one they draw on.

On rejection the earlier region must stay in force. The stored region should still be enabled and still equal the outer rectangle, and the camera should not fall back to the full frame. Without an outer region, a rejection should leave the stored rectangle empty and disabled, which the null QRect expresses. Rotation should keep working as now: the rotated cases have no outer region and still check against the swapped dimensions. I do not mix rotation with nesting here, because that combination needs its own thought about which axes the outer region uses.

In the test I add an outer column and set that region first when it is not null. I also move region building into a small lambda, so the outer and the requested regions go through the same path. The signal spy is created only after the outer region is set, so the single-result check still counts just the request under test. Both new nested cases sit next to the existing rows, and every existing row gets a null outer.

The test should then pin down four things: the accept or reject result, the exact message built against the outer size, the enable flag staying true when an outer region existed, and the full stored rectangle, which is the request offset by the outer origin or else the unchanged outer. The existing frame check for accepted, unrotated cases stays as it is. I should confirm the frames match the nested region rather than the request taken as absolute.